Loading DICOM through the main window falls short. The Load Images dialog offers no DICOM filter, so .dcm files are hard to find. When the chosen files or folder hold more than one series, the user gets no say in which one loads. After a DICOM load, the status bar does not report the modality, the size or the value mapping. The goal is that a folder of CT slices, even with names out of order, loads in slice-position order with the voxel size, unit and values its headers give. When there are several series, the user is asked which one to load, and Cancel leaves the current volume untouched. Mixing DICOM files with ordinary images is refused with a clear message, and the volume stays as it was.

Today `AppFrame::loadStack` expands the given paths with `stackio::expandPaths` and builds a plan with `stackio::plan(files, plan, problem)`. If either step fails, it shows `problem` through `refuse` and returns. After a successful load, it writes a status text only when `outcome.mappedWide` is set, using `stackio::mappingText`. The window has no way to answer a question during planning, and its status text knows nothing about DICOM headers. The file dialog's `kWildcard` lists only PNG, JPEG and TIFF, plus "All files".

The series decision belongs to planning, because that is where the files are grouped. Putting the dialog in stackio would pull wx into code that should stay testable on its own. So I will give `stackio::plan` a callback that receives the series labels and returns an index, or -1 for Cancel. The window supplies a small `chooseSeries` helper around a `wxSingleChoiceDialog`. The call in `loadStack` becomes `plan(files, plan, problem, -1, choose)`. I still need to check what that -1 argument means in stackio's signature and make sure the callback is used only when there really is more than one series.

Cancel must not be reported as an error, but it still has to stop the load. I will treat a failed plan with an empty `problem` as a cancelled choice: return silently and only call `refuse` when there is text. This keeps the all-or-nothing rule the file's header comment promises, so a cancelled choice leaves the volume, plane, camera and Undo as they were. Stackio has to honour that convention and leave `problem` empty only on Cancel. That needs a look there.

For the status bar, I will branch on `plan.infos.front().reader == &formats::dicom`. For DICOM I call `formats::seriesStatus(plan, outcome.mappedWide, outcome.wideLo, outcome.wideHi)`, which already produces strings like "CT 4 x 3 x 4, -1024..-934 HU mapped to 0..255". Other formats keep the existing `mappingText` path, still gated on `mappedWide`. The DICOM status is set even when nothing was mapped, since seriesStatus then gives just the modality and size. I will also add a "DICOM files (*.dcm)" entry to `kWildcard`, written with case-insensitive letters like the other patterns, and add the `wx/choicdlg.h` and `formats/series.h` includes.

The test goes through the real frame using `testutil::AppTest`, with a `ChoiceAnswer` built on `wxExpectModalBase<wxSingleChoiceDialog, ...>` that either selects an index or cancels. I write four CT slices named IM1..IM4 at z 6, 0, 9, 3, each with stored value 10·z. Loading the folder should give depth 4 and gray levels 0, 85, 170, 255 in z order. Voxel size should be exactly 0.25, 0.5, 3, the unit "mm", and the status text the CT string above.

Then I add two slices of a second series with uid "9.9" at z 0 and 2. Loading with Cancel must keep depth 4. Picking index 1 must give depth 2, a z spacing of 2 and a top voxel of 255. That assumes the uid-ordered labels put "9.9" second, which I should confirm against how stackio orders series. Finally, loading IM1 together with a PNG must produce the message beginning "… is a DICOM file and … is not" and leave the depth at 2.